The print dialog has no owner, so the main window stays usable while it is open. If the user closes the picture meanwhile and then confirms the dialog, printing still goes ahead on a document that no longer exists. It should instead print nothing and say so in the status bar.

Today action_print calls show_print_dialog and returns early only if the dialog was cancelled or produced no DC. After that it builds the job name from doc.filename and passes canvas->static_->h_bitmap() to print_page. It assumes the picture it started with is still there. That holds only if the dialog is modal to the main window, and it isn't. The comment just above notes it is unowned, on purpose for the printer set-up. So IDM_CLOSE can run while the dialog is up, leaving doc.img empty and probably no display bitmap. I keep the dialog unowned and re-check the state after it returns. If doc.img or the static bitmap's h_bitmap is missing, I set status text "Nothing to print: the picture was closed" and return.

The rule is that whatever is shown when OK is pressed is what prints. A picture swapped for another during the dialog prints the new one. The chosen DC is probably released by its owner on return, but that still needs a look.

The test opens a picture and scripts the Print dialog. The script records that the main window is still enabled, sends IDM_CLOSE, then clicks OK. It then checks that doc.img is empty, the status message is set, and the window survives. It skips when no printer is installed.